When SDL_VIDEODRIVER names a video driver that cannot run on the machine, the program does not stop at the start. The first run's steps, such as preparing the renderer, run to their end first, and only then does the program fail with the line that says to unset SDL_VIDEODRIVER. That is wasted time and confusing output for a game whose window can never open. The failure should come before any of those steps, with the same message and exit code 2 as today.

Today start_sdl calls SDL_InitSubSystem(SDL_INIT_VIDEO) and ignores the result; its comment says a failure is reported where the window needs video. That report lives in create_gfx, which calls SDL_InitSubSystem again and, on failure, prints "[vesk] SDL_Init failed: ..." with the SDL_VIDEODRIVER hint when the variable is set and non-empty, then calls platform::exit_now(2). The delay is the problem. Everything that runs between start_sdl and create_gfx, which probably includes the first run's renderer step, goes ahead to its end for a game that will never get a window.

I will move the check and the message into a shared helper, start_video, in the anonymous namespace. start_sdl will call it before anything else, so the failure is reported at the start. I could copy the error block into start_sdl, but one helper keeps the message text in one place. create_gfx also calls start_video. SDL counts subsystem initialisations, so a second successful init is harmless. Keeping the call also keeps create_gfx correct if it is ever reached without start_sdl. Audio stays as it is: skipped when muted, and its failure still not checked. The offscreen-driver check in create_gfx is unchanged.

The end-to-end test AVideoDriverThatCannotRunIsNamedWithTheWayBack should set VESK_SKIP_RENDERER_STEP=0 so the renderer step would otherwise run. It should still expect exit code 2 and the unset-it line. It should also assert that "Preparing the renderer" never appears in the output, which pins down that the failure comes first.